The Session code is split across several source files. Its formatting has drifted from the project's clang-format style. Some statements run past the column limit. Chained QString::arg calls and long initializer lists break at odd points. Case labels are stacked on one line, and one-line function bodies sit on the same line as the signature. As a result, running the formatter produces a noisy diff before any real work starts. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now planAndApply passes trailing `true` arguments to m_out.say on the same line as long say("CliPlanKept") and say("CliPlanChange") calls, and those lines run past the limit. The switch-change string builds `%1=%2` with arguments hung far to the right. In onWriteDone, the CliNotConfirmed message chains `.arg((m_readFrames + 1) / 2)` under an awkward alignment. The sibling Session files have the same kinds of problems. There is a nested ternary for the discard kind, a lambda for openFailed indented as a separate argument block, stacked `case` labels in beginTarget, a one-line isRead body, and a crowded Summary record initializer. Each of these is only a layout problem. None of them is a logic problem.

I'm going to apply the formatter's output rather than hand-tune each spot, because hand edits would simply drift again. That means accepting its choices even where they look slightly odd. Examples are the aligned nested ternary for "cut-off"/"noise" and putting `case K::Set` with its body and `break` on one line. I have to be careful that nothing moves between argument lists while the chains are re-wrapped. In CliNotConfirmed, the four-argument arg() and the separate `.arg` for the frame count must stay in that order. The `after.*s.field() & sw.mask ? sw.set : sw.clear` expression must keep its exact tokens.

No test should change. The existing tests over CLI output and JSON records should pass unchanged, because the message texts, record keys and exit codes are untouched. The real check is that running clang-format over these files afterwards reports nothing to change, and that the build is still clean.